Screen readers give no useful names for the main window's controls. The overflow buttons Qt adds when the tool bar or menu bar runs out of room are also unnamed. Blind players can't tell what they are focusing. Every interactive control, and those overflow buttons, should be announced with a meaningful spoken name.

Right now build_control creates each widget and sets its object name, the control property, geometry and registry slot. It never sets an accessible name, so assistive tech falls back to nothing or to an opaque class name. The object names come from spec.name and are internal identifiers, not text a listener should hear. I'll add a mapping from control id to a spoken label, kept in its own header. I'll apply it only when the control is interactive, so static layout pieces don't clutter the reading order. The mapping's coverage still needs checking against every interactive id.

Qt also creates overflow buttons for the tool bar and menu bar itself, named qt_toolbar_ext_button and qt_menubar_ext_button. I find them by those object names after the status bar is built and name them "More tool bar buttons" and "More menus". If a button doesn't exist, the loop does nothing. A test should check that each interactive control gets a non-empty accessible name and that the extension buttons, when present, carry these names.